The menu bar renderer's method that turns a snapshot into a picture is still called `cgImage`. That name points at a Core Graphics image, but the method returns a plain `Bitmap`, or nothing when the picture is 0 pt wide or its scale is below 1. Anyone reading the renderer or its tests is told the wrong thing about what comes back. The method should have a name that says it returns a bitmap. Its behaviour should stay the same. Every caller should move to the new name, including the renderer's own `render` and the unit and golden tests.

Today `MenuBarRenderer::cgImage(snapshot, dark, templateMode)` makes a local `Bitmap` and hands it to `renderInto`. If `renderInto` refuses, it returns `std::nullopt`. Otherwise it returns the bitmap. The header comment says the same thing: the picture of a snapshot, or none when it is 0 pt wide or its scale is below 1. Nothing in the signature or the body touches Core Graphics. The name describes a platform type this code does not deal in, and the misleading part is the name alone.

I am renaming the method to `bitmap`, which matches its return type `std::optional<Bitmap>`. The header declaration changes, and so does `render`, which calls it and pairs the result with `size(snapshot)`. There is one snag. The definition currently names its local variable `bitmap`, and inside a member function called `bitmap` that local would shadow the function's own name. It would compile, but it reads badly and could trip shadowing warnings. I am renaming the local to `picture`, which fits the header's own word for what is drawn. I am keeping the signature and the flow through `renderInto` exactly as they are. This is a pure rename, not a chance to reshape the API.

I considered making `image` the single entry point. It already returns a `BarImage` with a size and an empty bitmap on failure. I decided against it because the tests need the optional form to tell "no picture" apart from "empty picture". For example, the empty-snapshot test expects no value from the optional call, while `image` gives an empty bitmap of size {0, 22}. Those are two different contracts, so both methods stay, and only the misnamed one changes.

Beyond the header and the definition, every call site has to follow. The renderer unit tests call the method in several places: the picture-size test, the left-to-right layout test, the empty-picture and lone-dot test, the update-dot-in-every-appearance loop, and the default-stroke-state test. The golden picture tests call it too, both in the per-appearance comparison and in the one-pixel-shift check that renders a ring twice. Anything else in the project that calls `cgImage` will fail to compile after the rename, so I will search for the old name rather than trust a list. The render tool is being reworked alongside to read sampling batches, but that is separate work and does not depend on this rename.

The existing tests already pin down the behaviour that must survive. A chart-and-ring snapshot at scale 2 with the update dot gives a 122 by 44 image. An empty snapshot gives no value and makes no canvas. An empty snapshot with only the dot gives a 5 by 22 pt picture. Parts are spaced four points apart. The update dot lands at the top right in light, dark and template modes. Each part starts from the default stroke state. I am not adding any new assertions. If all of these pass unchanged under the new name, and the golden images still match their references, the rename has not altered anything observable.